When a copy's destination is a symbolic link that leads back to the source file, the copy is refused today as if the file were being copied onto itself, and the link stays in place. The output then holds no data of its own: if the source is later moved or deleted, the copied location is left as a dangling link. The wanted outcome has three parts. If the rule for an existing destination allows it (replace, or keep a copy), such a link should become a real, independent copy of the source. The fail rule should still fail and leave the link alone. Copying genuinely onto the same file must still be refused.

CopyOneFile already refuses to copy a file onto itself. It catches several forms: the same path, aliases such as "folder/./data", "folder//data" and "folder/../folder/data", and a hard link. The NeverOntoItself test currently treats "folder/soft" and "folder/softToHard" as the same kind of case when they are destinations. So the identity check probably follows the destination's final symlink before comparing it to the source. That clashes with the rule already pinned by DestinationLinkIsReplacedNotWrittenThrough: a destination link is replaced, not written through. A link to the source is just a special case of a destination link, and refusing it leaves the output dependent on the source still existing.

My plan is to compare the source, with its links followed, against the destination entry itself, without following its last component. A path alias or a hard link still resolves to the same inode, so those cases keep failing. A soft link is its own entry, so it goes down the ordinary path for an existing destination: it is removed and replaced under Replace, and under KeepCopy it ends up as a real file too. The source side keeps following links, because SourceThatIsALinkCopiesTheFile requires that. This means the reversed case, with "folder/soft" or "folder/softToHard" as the source and "folder/data" as the destination, resolves to the same file and must still be refused. Directory links in the middle of a path still need to be followed, so only the final component should be left unresolved.

Under Fail, the link counts as an existing destination, so the call returns false and the link must remain a link. The source must never be touched in any of these cases: its content, and in NeverOntoItself its inode, stay the same. I should check how KeepCopy handles an existing entry, to be sure it ends with a real file at the link's path, since the test expects one.

In the tests, I move the two soft links out of the destination list in NeverOntoItself. I add a loop that uses them as sources onto "folder/data" with Replace and expects failure. In DestinationLinkIsReplacedNotWrittenThrough I add three links to "../src". For Replace and KeepCopy the test should check the result is not a symlink, has an inode different from src, and reads "new". For Fail it should check the call returns false and the link survives. Finally src should still read "new". I also set fixed times on src first, probably so timestamp handling runs on a known value.